The main window's layout is hand-written in C++. Every control's name, place, size, caption, hint and tab order sits in tables and calls inside the form's setup code. Nobody can open the form in Qt Designer to look at it or adjust it. Moving a button means editing numbers in source and rebuilding. The layout should be a stored form that Designer can open and edit. Code should keep only what a form file cannot express, so that the window's look and its behaviour are kept apart. The window must look and behave as it does now.

Today MainFormUi declares a pointer for every control: MenuList, the twelve push buttons, the three line edits, Label1–3, and UpButton, DownButton and SpeedButton1. Its SetupUi builds them all from tables. kButtons holds each button's name, caption, left/top, glyph file, glyph size and image count, in tab order. There are also kLabelCaptions, fixed button and label widths, and a free FormFont(). The tree view is the odd one out. TMainForm creates a MenuTreeView and passes it in, and SetupUi only names and places it. So geometry, captions and tab order all live as C++ literals, and a designer tool cannot see them.

I plan to move the names, places, sizes, captions, hints and tab order into a Designer form. uic will compile it into Ui::MainFormContent, and MainFormUi will derive from that class. That way every existing member name stays valid for TMainForm and the tests. The alternative would be loading the .ui at runtime with QUiLoader, but that loses the typed members and adds a dependency. Subclassing the generated class keeps the call sites almost unchanged. SetupUi(QWidget* content) will call the generated setup and then add what a form file cannot say: the glyphs, the caption-fitted font, the hidden arrow buttons and the plain-key accelerators. The glyph table shrinks to button name, file and image count. Each glyph's size comes from the button's icon size set in the form, so Glyph takes a QSize. Only the bevel and glyph spacing stay as constants. FormFont probably becomes internal to that code.

The tree view has to be declared in the form as a promoted MenuTreeView, so the second SetupUi parameter goes away. TMainForm then reads view_ from ui_.MenuList and no longer builds the view itself. The test fixture drops its new QTreeView argument. I also drop the setWindowTitle call from the constructor; I still need to check that the caption is set by the window setup helper or the form. The build needs uic to run on ui/main_form.ui, and the header has to include ui_main_form.h.

Tests should pin down that each control keeps its object name, geometry, caption and tab order after this move. They should also check that glyphs still show, including the disabled image for two-image strips, that captions still fit their fixed boxes, and that ExitButton still fires, and stays reachable by its accelerator.